The StateChangeReporter docs say it must be built and destroyed on the message thread. In practice it is built and destroyed together with the processor, which hosts may do on another thread. The docs should state the real threading contract, including that reports arrive on the message thread.

Right now the class comment says "build and destroy on the message thread". The constructor is tagged "[message thread]". But the reporter lives as part of the processor, so it is created and torn down wherever the host creates and destroys the processor. That is often the message thread but is not guaranteed to be. The reporter is an AsyncUpdater, so the reporting itself is delivered on the message thread regardless. The contract should describe that split, not a rule users cannot keep. I also note in the constructor tag that it allocates, since it copies the property list and registers a listener. That tells callers it must not run on the audio thread.

The code does not change, only the wording. Before committing to that wording, I still need to check that the destructor copes with being run off the message thread. For example, it should probably cancel any pending async update and remove the listener cleanly in that case. A test could construct and destroy the reporter on a background thread while a change is pending, and confirm that no report is delivered afterwards.